Searching a cookbook folder is slow on large books. The search walks the name key and reads each record where its key points, so the data file is read in small pieces and in an order that jumps around the file. The search should read records in file order, in large sequential reads, and still list matches in name order. A damaged or earlier-format record must still end its book after the matches before it, with the same reason as today.

Today the chain reading lives only inside the engine's source file. `ChainReader` is a private class there. Its `Slot` reads up to `kBatchSlots` neighbouring slots ending at the wanted ref into the shared batch buffer and runs the record hook over each one. `Section` adds the checks: the ref is in range, the slot carries `kContinuationMarker`, and its count fits in `ContRoom`. `CollectContinuations` takes a `ChainReader&` directly. Because of that, a read-ahead reader elsewhere (the engine's `RecordReadAhead`) cannot supply slots from its own window and still reuse the engine's variable-record walk.

I will pull the source of raw slots out into an abstract `SlotSource`, with `Head` for a record's first section and `Continuation` for the sections it links to. Both take a `wanted` hint. `ChainReader` becomes one implementation and moves to the header. It gets a constructor that takes its own byte buffer, so a read-ahead reader that holds its own window does not share the engine's buffer; by default it keeps using the shared one. The checks move into a free `CheckedSection` that works over any source, so every source is checked the same way. That is better than trusting each source to check. I also declare `ReadSlotRun`, for bulk slot reads with the hook applied, and `ReadVariableRecord`, which takes a `SlotSource&`, so the read-ahead code can read a whole record through its window. `ReadVariableRecord` still runs inside a call frame, as now.

A failed read must reset `low_`/`high_` so a later call does not serve stale bytes. The test should damage one record of a book stored in reverse name order: a bad link, a format error, and an earlier format. It should check that the matches before that record in name order are still listed, that the reason is reported, and that the next book is searched normally.